Add a test that pins down object ownership when reading an archive. If the stream holds a back-reference where a new object is expected, or a new object where only a reference belongs, the reader must never give the same object two owners or hand out a pointer to one.

ArchiveReader::ReadObject returns an Object pair. For a fresh object it carries the owning pointer and the address. For a back-reference it carries no owner and only the slot's address. ReadNew and ReadReference are two typed entry points, and each one can meet the other kind of tag in a damaged or hostile stream. I want a test that fixes what happens in both mismatches. ReadNew on a reference tag should give nullptr, not a second owner of the object. ReadReference on a new-object tag should also give nullptr. That object has no owner, so the reader probably has to keep it aside rather than leak it or free it. Whether ReadReference does this today still needs a look.

To build the test, I write each of two ingredients twice through one ArchiveWriter, so the second write of each becomes a reference tag. The writer now marks objects with its own serial, so both writes must go through the same writer. Reading `second` twice also checks that a later reference to the kept-aside object comes back as nullptr.